The C++ sources are inconsistent in where they put opening braces. Free functions, member functions, constructors and struct constructors open their brace on the same line as the signature, and constructors end their initializer lists with "{}" on the last initializer line. Class declarations already put the brace on the same line. I want every function and constructor body, including the inline ones in headers, to start on its own line, with class declarations left as they are. The point is that one consistent style makes the code easier to read and review. Behaviour must not change at all.

Across the tip deck, the record reader and writer, the code-page converter and the program-folder helper, each function definition opens its body on the signature line. Examples are `TipDeck::toCounter`, `RecordReader::fill`, `Cp1250::decode` and the `Tables()` constructor. Constructors with member initializer lists put the brace, or an empty `{}`, right after the last initializer, as `TipDeck`'s constructor does after `m_timeOfDay(std::move(timeOfDay))`. The convention I'm settling on is that a function body's opening brace goes on its own line. An empty constructor body becomes `{}` on its own line. Class and struct heads such as `class Cp1250 {` and `struct Tables {` keep the brace on the same line, and so do control statements like `while` and `if`. The new viewer dialog header already follows this, with `class frmTip : public QDialog {`.

I'm doing this as a pure whitespace reformat, file by file. I won't touch logic that looks worth a second glance while I'm there, for example `tip()` checking `slot > capacity` rather than `>=`. Mixing behavioural changes into a layout pass would make the result hard to review. Inline member functions in headers count as function bodies, so `Cp1250::decode(const QByteArray&)` moves too. One-line accessors like `frmTip::deck()` appear in the new header with the brace inline, so I'll leave short inline accessors alone for now. The places to be careful are the constructors whose initializer list ends in a body, and functions inside anonymous namespaces, which also need converting.

Nothing needs a new test, because token order and content stay identical. The existing tests for the tip deck, the reader, the writer and Cp1250 should pass unchanged and act as the guard. I'll rebuild to confirm nothing broke. If the project has a formatter configuration, it probably needs a look so that it enforces the same rule.